When the plane is turned, the GPU slab still steps one texel along a single data axis. That ignores the plane's real normal and the data's true proportions. A turned slab should sample along its own normal, centred on the plane, taking the number of samples its thickness calls for. Square planes should behave as before.

The file has slabSampleCount(thickness, spacing), which turns a thickness into an odd sample count, and slabSpan, which handles an axis-aligned plane. drawGpuSlab uses only normalAxisOf(view) and that axis' spacing, so a turned plane has no way to step along its normal. I want a step length in mm for a unit normal: the smallest spacing[a] / |normal[a]| over the axes, the one the normal crosses fastest. That gives exactly one texel along that axis and less along the others, so no texel is skipped. It also reduces to the axis spacing for an axis-aligned normal. A zero normal gives 0. I skip axes whose component or spacing is zero.

For the GPU I also need that step in texture coordinates. Each axis is divided by samples[a] * spacing[a], and samples is clamped to at least 1. The count comes from slabSampleCount, with first = -(count-1)/2 so the samples are centred on the plane. Tests should check steps along axes and diagonals, the case where x overtakes z, the zero normal, and that the largest per-axis step is exactly one texel.